When the stage code is built as a static library, the QML stage's frame fails to load because the resources compiled into the library are never registered. The stage should find its frame in static builds just as it does in shared builds.

Right now QmlStage's constructor builds a QQuickWidget on MovieEngine::Engine() and sets it up, but nothing registers the library's Qt resource file, named stage here. In a shared build the resources register themselves when the library loads. In a static build that automatic registration probably never runs, so the qrc paths behind the frame come up empty. The fix is Q_INIT_RESOURCE(stage).

That macro can't be called from inside namespace ludora, because it declares a function that has to resolve at global scope. So I'll wrap it in a file-level static function outside the namespace. I'll call that function from the constructor through a function-local static bool, which makes registration happen once, thread-safely, before the first view loads its QML. Repeat constructions then skip it. The alternative is asking every application to call Q_INIT_RESOURCE. That leaks a build detail to users and is easy to forget.

The macro's argument has to match the .qrc base name in the build files, so that still needs a look. A test should pin down that a QmlStage constructed in a static-linked binary loads its frame without errors.